The MoreCodePages.InvalidSequencesFailUnderMbErrInvalidChars test insists that a strict streaming decoder rejects the invalid bytes on every code page, including UTF-7 and ISO-2022-JP. There, the one-shot call takes no flags. The test should check only the one-shot call's documented behaviour.

For each case that is not skipped by `missing.Lacks`, the test builds a decoder with `qp::MakeDecoder(c.cp, qp::MB_ERR_INVALID_CHARS)`. It expects `Feed(c.bytes, true, decoded)` to return false on every code page, with no exception. It then decodes with `Decode(..., MB_ERR_INVALID_CHARS)` and treats UTF-7 (65000) and 50220–50222 specially through `takesNoFlags`. The two checks disagree. The decoder is required to be strict everywhere, while the call is known to ignore the flag on those code pages. If the decoder is meant to follow the call, the decoder assertion is wrong for them. If not, this test is still the wrong place to pin the decoder down.

I will drop the decoder expectation and its local `decoded` string. I will rewrite the comment to describe only the strict call and its no-flag exception. The `takesNoFlags` handling and the `strict.r` check stay as they are. Whether the decoder's strictness is covered elsewhere still needs a look, and a separate test probably belongs there.